The dev server's booking file can't exercise payments or edits. Staff can't record money taken or refunded at the desk, change a running stay, or keep an internal note on a booking. The fake backend should support these, so the booking file UI can be developed and tested against it.

The store behind the dev server keeps a Stay with its request times, creation time and a depositRefunded flag. It has nowhere to keep a property's internal note. Its public interface covers housekeeping, settings and rules, but nothing for the booking file. There is already a private paid(bookingId) helper, but no way to add a desk payment or refund, or to read the total from outside. I add an optional note on Stay, since no note is different from an empty one. I add recordPayment with a signed minor-unit amount, so a refund is just a negative entry rather than a second method. I add a public paidMinor that forwards to paid, plus modify(id, body) and setNote.

The server also needs a BookingFileState and addBookingFileRoutes, wired into addRoutes beside the other areas. The UI include moves to ui/ops/booking_file/. Tests should pin down a few things. A payment followed by a refund should net correctly in paidMinor. A cleared note should read back as empty. Modifying a stay should keep its identity.